The GTK message box sits under the generic platform layer, next to the filesystem helpers, though it is really a GTK UI piece. Packer mode's debug pop-ups should come from the GTK UI area alongside the window system, so the platform layer stays toolkit-free.

Right now packer mode includes "platform/MessageBox.h" and, when debug is set, calls platform::MessageBox twice: once before packing with the output path as text and the source folder as caption, and once after packing with the two reversed. The box is built on GTK, with a modal dialog and a fallback to stderr when gtk_init_check fails, so it belongs with the GTK window system under ui/gtk and in the ui namespace. In this file I only switch the include to "ui/gtk/MessageBox.h" and the two calls to ui::MessageBox, keeping the same argument order.

The viewer-mode file also calls it, for the failed temp-folder deletion, and gets the same rename. The build rules and any other callers of platform::MessageBox still need a look, so no stale header is left behind. The no-display fallback to stderr is an edge case to keep, since packer mode can run headless. A test could check that case: without a display, the call returns kIdOk and prints "caption: text" on stderr.